Two multi-process situations around table structure changes are not tested. In the first, a program keeps table T open, either filtered or linked to a data source, while another program restructures or removes it. Closing T afterwards should go through without raising, the table should end up inactive, and the same program should be able to open tables again through the same database and through a new one. In the second, a restructure is running and its own program opens T to write from another database component and from another thread. Those writers must not write under the restructure's claim, and a third program writing afterwards must lose no committed row.

The test file already covers whole-table operations beside a writer in another process, and readers that are told on every call until they close after a restructure. Each parameterised suite declares its own fixture class. That class derives from StructureProcessesFixture and testing::TestWithParam and repeats the same SetUp and TearDown: MakeDatabase on the first tuple element, then RemoveDatabase. The readers test also writes out the restructure inline: open and close T, widen the Name field definition to 36, and call AlterStructure(false, "", 512, clNone). My new tests need both of these again, so I'll pull each into one place first. A class template DatabaseParamTest takes the parameter type and calls MakeDatabase(std::get<0>(GetParam())). WholeTableOperationTest becomes an alias of it. WidenName(TPlace&) does the widening. In the readers test the child then reopens T through Place->Open before inserting row 500.

The first gap is closing after loss. A reader that was told its table changed still has to be able to Close it. It does so with a filter active, or with a TDataSource linked, since that path is what can fail when the table's underlying state is gone. I'll parameterise on single-file versus folder, on restructure versus remove, and on filtered versus plain, which gives eight cases. The reader child opens T read-only, links it, optionally sets the filter, reads keys, and signals ready. It reads again and checks the message. For a remove that is "removed by another program", otherwise kRestructured. It then closes, checks that Active() is false, unlinks the data source and drops the table. After a remove it reopens S, otherwise T, once through the same Place and once after Place->LetGo(), and checks that rows come back each time. A second child does the removal or the widening. Every child must exit with code 0.

The second gap is the claim a restructure takes. That claim should shield the restructuring operation only, not every component in the same process. I set up a folder database only, in a plain fixture. Inside one child, the OnProgress callback fires during AlterStructure. On its first call it wakes a helper thread, which opens T through session "Second". On the restructure's own thread it opens T through session "Other". Each writes a row if it got write access. A write counts only once it is flushed and a marker file "committed-<key>" exists beside the database. The test therefore records what was truly committed, whatever the engine decides about granting access.

Edge cases. The other component may be refused outright, and then its message must contain kInUse. It may open read-only. It may open for writing, and then it must keep to one writer at a time. After the restructure the child signals ready. The test waits for it before a third program opens T and writes 300. Once the third program is done, the first child's surviving writers try rows 201 and 211, tolerating kInUse. The OnProgress guard `if (other) return;` keeps the callback to one round. The helper thread is joined before the child reports ready, so the callback and the thread are done by then.

The final check runs in a fresh child. T must have the Extra field, and its keys must equal KeysUpTo(kRows) plus every key that has a marker file. A lost or doubled write shows up as a mismatch.

To support this I add the includes for chrono, condition_variable, fstream, mutex and thread. Helpers such as Tagged, KeysUpTo, InChild, LetGo and Contains are probably already in the fixture; I should check that they exist with these signatures.